Headless runs of the game always pace frames against the real clock. That makes tests and automated sessions slow, and their game time depends on machine timing. I want a mode where frames run back to back as fast as possible. Each frame should advance game time by exactly one nominal frame, so runs are deterministic. Users turn it on with /turbo.

Right now readClock reads the system counter, and tmEndFrame paces frames: in fixed mode it probably waits for the next slot, and in variable mode it accumulates raw deltas for the fps text. So game time and frame deltas follow the real clock. My plan is to add a virtual clock to the timer state. readClock returns that clock while turbo is on. tmBeginFrame advances it by nominalDelta(), and tmEndFrame returns right after tmUpdate, without pacing. I could skip the clock reads and set deltas directly, but routing turbo through readClock keeps tmUpdate, self loops and the offset math unchanged.

There are edge cases. Toggling turbo must keep game time where it was, so tmSetTurbo rebases the offset. The virtual clock starts at 0, so time stays a whole multiple of the frame. A self loop must still give back its starting time. The test loops over both fixed and variable mode at rate 50. It checks that each frame gives delta 20 and step 1, that ten frames add 200, that the self loop returns the time it began with, and that tmIsTurbo reads 0 after turning turbo off.